The two places in this harness that build an EditorEnvironment with brace initialization stop short of its last field. Under strict warning settings that probably draws a missing-field-initializer warning, or an error if warnings are fatal. These should build cleanly and say plainly that the remaining field is left empty.

The window helper and startup() both list six values: settings file, program folder, argument, questions, splash and browser. EditorEnvironment has at least one more member after those, since the test fixture assigns environment.runDialog separately. Leaving it out of the braces still value-initializes it. But that omission is probably what the compiler flags, and it hides whether leaving it out was on purpose. Here the harness wants no dialog runner at all, so the default-constructed, empty value is correct.

One option is to switch to named member assignments, as the test fixture now does. That is more churn than these two call sites need, so I append an explicit {} to each brace list instead. Behaviour does not change: the trailing member is empty exactly as before, and startup() keeps its settings.ini path and splash set to true. If EditorEnvironment gains further trailing members, these lists will need another look. The check is simply that both initializations compile without the warning.